The single-instance guard gives up quietly too often. When the runtime folder cannot be used, because it is missing, something other than a folder, or has a path too long for a socket, the copy runs as a first instance with no socket. A stray file at the lock or socket path, or a socket that cannot be opened or watched, has the same result. Two copies can then run on one profile. A second start that hands nothing over also ends without a word. The guard should fall back to the cache folder, replace whatever stands at its paths, end rather than run a second first copy, and say on stderr whenever a command line is lost.

Today `start` takes `runtime_dir` from the known folders and tries `create_directories` on it, ignoring any error. It then locks `identifier + kLockSuffix` by path. If the lock is held elsewhere, it hands over and ends. If the lock is taken, it listens. On any other failure it carries on as the first instance without a socket. `listen` returns silently when the socket cannot be made. When the watch fails it unlinks the socket and returns. So every failure turns into "run as the first, unreachable". A later start then either finds nobody, or also fails to lock and becomes another first copy on the same profile. `hand_over_and_end` discards the outcome, so the user never learns that their arguments went nowhere.

I want the folder decision made up front, over two candidates: the runtime folder, then the cache home. A runtime folder that is really the cache home (no XDG_RUNTIME_DIR) gets the cache home's rule, `OthersMay::Read`. A true runtime folder gets `OthersMay::Nothing`. `choose_lock_folder` will take both candidates and the socket name, so that a path too long for a socket address also disqualifies a folder. It returns the chosen folder as an open descriptor, plus the skipped folders with reasons, and I print each skipped one. Working through a folder descriptor means the lock needs a new `try_instance_lock(int folder_fd, name)` overload next to the path one. That overload must not follow symbolic links and must treat anything but a regular file as unavailable. Silently creating directories goes away; making the fallback folder, with mode 0700, becomes the chooser's job.

If no folder qualifies, I only keep running as the first when `cache_home` is empty, meaning there was truly nowhere to look, and I say so. Otherwise the process ends through `fatal_joined`. Running anyway is exactly the duplicate-first case I am trying to remove.

A stray entry at the lock path makes `try_instance_lock` report `LockUnavailable`. In that case I take `hold_for_repair` on the folder, remove the entry if it is not a regular file, and retry while still holding it, so two starts do not repair at once. If the lock is still unavailable, the start ends with the path and reason. Once the lock is held, I clear any stray socket entry before listening; only the lock holder may do that. Failure to listen or to watch becomes fatal too, after unlinking in the watch case. The client also needs a look: `connect` follows symbolic links, so `hand_over` should connect only when the path is a socket of this user.

On the second-start side, I check the payload against `kMaxPayloadBytes` before framing, because an oversized frame would just be refused. The limit itself should grow to cover a Linux command line, and the frame tests need updating. Each non-answered outcome gets its own line: no listener, or no answer. This needs a non-fatal sibling of `fatal_joined`, so I will split out `write_error_line`. It writes the same allocation-free line, and `fatal_joined` flushes stdout, calls it, and exits.

Tests should cover three runtime folders: a plain file, a path under a file, and a 120-character name. For each, stderr must carry "skipped the folder <path>: ", the runtime must start, the socket must sit in the cache fallback with the folder at mode 0700, and a second start with that same runtime folder must hand over and end with status 0. A client test should pin that a symbolic link at the socket path is never connected through.